Two shared-loop problems need fixing. First, a client cannot move between its own loop thread and the shared loop once it has connected at least once. UseSharedLoop keeps refusing after the connection has ended, whether the host closed it or the server hung up, because the old loop stays around. The switch should be allowed once nothing is attempted, up, or waiting to be taken, and the next connection should run on the new kind of loop. Second, in pump mode, releasing a client while another thread pumps the shared loop can touch the freed client. That must not happen.

Today TCPClient_Socks5::UseSharedLoop takes the state mutex and returns false whenever `current` or `loop` is set. `loop` is kept after a connection ends, so the first Connect pins the client to its kind of loop for good. That goes beyond what is needed. What really has to be refused is a connection that is attempted, up, or whose end is still waiting to be taken (`requestedClose`), and also a client that has stopped. Once those are clear, the stored loop only belongs to connections that are finished.

My fix is to let UseSharedLoop take the old loop out under the lock, together with whether it was shared (`loopShared`). It flips `shared`, and then lets the loop go outside the lock. A shared loop goes back through LoopGroup::Shared().Release, and an own loop is stopped. Stopping an own loop joins its thread and runs MsgThreadEnd, so it must not run while `mu` is held. A closed connection that is still flushing keeps its own reference to the loop, so dropping ours does not cut it short. I considered keeping the old loop and swapping it lazily on the next Connect, but that leaves an idle thread around and splits the switch across two places. The header comment on UseSharedLoop needs rewording to match.

The pump race is in SharedPump::Pump. It calls c->PumpWithTicket(ticket, …, &more), and PumpWithTicket calls Leave() before returning. Once the lock is let go, the owner can destroy the client. Pump then reads `more` and touches `c->inSharedReady`, pushing `c` back on `ready_`, and that can be a freed object. The fix moves the relisting inside PumpWithTicket, so it calls SharedPump::Instance().Ready(this) while the ticket lock still keeps it alive and before Leave. It drops the `more` out-parameter, and Pump stops touching `c` after the call. Ready presumably does the same inSharedReady check and signal that the old inline block did, but I should confirm that before relying on it.

Tests pin both down. For the loop switch, I run four rows: own to shared and shared to own, each after the host's Close and after the server hangs up. The switch has to be refused while the connection is up and accepted once it ends. On Linux I read the thread name in OnConnect to show the next connection lands on a "kelvo-loop-" or "kelvo-net" thread. For the server hang-up, I wait until OnClose fires once before switching.

For the race, I need a peer that never stops sending, so pump-mode clients always have events pending. A small Flood server accepts connections and pushes 64-chat bursts to each on non-blocking sockets. It drops a socket only on a real error, which needs a portable WouldBlock helper next to SendBytes in the socket shim, and EINTR counts as retryable on POSIX.

The race test keeps 24 clients and a never-connected probe bot, whose engine outlives them all and drives WaitSharedLoop/PumpSharedLoop(1) on a separate thread. The main thread resets and recreates random clients for 2000 rounds, waiting briefly for a couple of pumps between releases. ASan and TSan do the real checking. I also assert the pump keeps serving afterwards, so a lost relisting shows up as a stall. The random seed is fixed so runs repeat.